When the line page is started with a database as its record target, its list of boxes should come from that database, including other stations' boxes and earlier runs. The page's "since" filter must then select exactly the boxes that ended at or after the given UTC time. A request time without milliseconds should not wrongly drop or keep boxes near that instant.

Today ServeBoxes checks the since parameter with ValidSince and puts the caller's text into BoxesQuery.since unchanged. The database read I am adding compares it with end_time in SQL as text. The records store end times in their own form, "2026-12-08T09:00:00.000Z", always with three fraction digits. A caller writing "2026-12-08T09:00:00Z" does not compare correctly against that: 'Z' sorts after '.', so a box ending exactly at that second sorts before since and is dropped. Parsing both sides as times in each database dialect is more work than rewriting since once into the records' form, so ServeBoxes will do that after validation, and BoxesQuery's comment will state the form.

The rewrite drops the trailing Z and then handles the fraction. With no fraction it appends ".000Z". Otherwise it pads or cuts the fraction to three digits and puts the Z back. Cutting a longer fraction rounds since down, so a box a fraction of a millisecond early could be included, which is probably acceptable since records only keep milliseconds. This assumes kTime guarantees a final Z. Tests should check that a since without a fraction, one with one digit and one with more than three all match a box ending exactly at that time.